The text that a delete link repeats is worked out inside the selection code from the raw request, rather than once when the request is parsed. Every part that needs it has to know how to derive it. The request should carry that text ready to use. Form decoding is a general string helper, so it should sit with the other string utilities and be testable there.

Today `TakeSelection` builds the delete link by calling `FieldsDecoded(WithoutPageKeys(request.text))` itself whenever both bounds were given, and falls back to `SelectionQuery` otherwise. That ties the selection code to details of how a request's text is split and decoded, which belongs to `ParseReportRequest`. I want `ReportRequest` to hold that text as its own field, filled in `ParseReportRequest` from the arriving text. The field's comment should say what it contains. `TakeSelection` then just picks between that field and `SelectionQuery`, and the fallback does not change.

`FormDecoded` and its `HexValue` helper currently live in the request-parsing file, declared in its header. It is a plain string transform, so I am moving its declaration next to `StartsWith` and the other helpers and its body with them. `DecodeSqlText` still calls it, so the parsing file has to see the utility header; I need to check that it includes it. Other callers of the old declaration probably need the same look. The new test should pin down that an upper-case "%XX" gives the raw byte, and that "+" becomes a blank. It should also check that "%09" stays a tab. Turning control bytes into blanks is `DecodeSqlText`'s job, not `FormDecoded`'s.